A project that has neither a name nor a saved file shows an empty row in the workspace browser, which makes it hard to find and select. Such rows should read "Untitled". Project properties also appear as a bare page, with no clear way to confirm or abandon edits. They should open as a proper "Project Properties" window in which the edits take effect only when the user accepts with OK, and Cancel discards them.

Today WQProject::getListViewItemText returns the project's name when it has one and otherwise wqchildren::baseName of the file name. A brand-new project has neither, so the row text comes out empty. I'll keep the name-first rule, compute the base name once, and fall back to tr("Untitled") when it is empty. The workspace row and MVCModelFile are getting the same fallback, so every browser row behaves alike and a test can compare the row text with "Untitled" directly.

getPropertiesWidget currently returns a WQProjectProperties page parented straight to the caller's widget. Nothing ties applying the page to a user decision. Rather than add apply-on-close logic inside the page, I'll put it inside a QDialog titled "Project Properties", with a QVBoxLayout holding the page and an Ok/Cancel QDialogButtonBox. The box's accepted and rejected signals go to accept and reject, and the dialog's accepted signal calls the page's slotApply. Cancel therefore leaves the project untouched. The dialog gets an object name so tests can find it.

The return type is still QWidget*, so callers keep compiling. I still need to check how slotProperties shows and deletes the returned widget: if it embeds the widget instead of exec'ing it, a dialog may behave oddly. The workspace's new-project path sets a name before calling slotProperties(nullptr), so the dialog ends up with no parent there. Tests should pin two things. An unnamed, unsaved project reads "Untitled". OK applies the page's edits, and Cancel leaves the project as it was.